When the analyse tool is given a directory as its input, for example `--input . --peak`, it refuses with "cannot read .: is a directory". That reads like a broken sentence. The message should say "cannot read .: it is a directory" so it reads as plain English next to the tool's other refusals. The exit status should not change.

The table in `AnalyseTest.BadInputIsRefusedWithItsReason` pairs each bad command line with an expected exit status and a piece of the error text. For `--input . --peak` it expects exit status 1 and "cannot read .: is a directory". That suffix is a bare fragment. It is probably either written by hand in the input-reading code or taken from the system's error string. I change the wording where the tool builds this refusal so it says "it is a directory". I need to check first whether the text comes from the system's error string. If it does, I have to special-case the directory case rather than rewrite the system text for every error. I should also look for other places that print the same phrase, such as other commands or docs, and keep them consistent.

The test row then expects the new fragment. Exit status 1 and the "cannot read ." prefix stay the same. The row will still match a piece of the message and not from its start, so the test confirms the new ending and not the full sentence.